The source box in the Qt front end fills itself with the raw source strings, so a disc drive appears as "\\.\D:" and an image as its whole path, and the box has no tooltip. The Windows front end shortens these names with its own private rule and shows the full path as a tooltip. The same mismatch applies to file dialogs. There are three separate view calls for them, and each front end makes its own choices, such as the Qt side placing the export file in the home folder. Both front ends should show the same short names, tooltips and dialog setup, decided once in the shared core.

Today MainDialog::View::setSources adds each string as both the combo text and its item data. The Qt user therefore sees exactly what the core stores. MainWindow keeps a static shownSource that strips the "\\.\" prefix from drives and keeps only the part after the last slash or backslash for images. The choice of display text is spread over one front end and missing from the other. I want the core to hand over rows that carry three parts: the text to show, the item to keep as data, and a tooltip. Then neither view has to guess.

In Qt I fill the combo from row.text and keep row.item as the user data, because anything that reads the selection by data still gets the real path or device. I set each entry's tooltip with Qt::ToolTipRole. I also give the box itself the tooltip of the selected row. When selected is -1, itemData returns an invalid variant, so the box tooltip is simply empty. Whether the box tooltip should follow later changes the user makes still needs a look. On Windows, sources_ keeps the rows, so tipForSource can probably read the tooltip from them, and shownSource goes away.

The three dialog calls, chooseImageFile, chooseImageFiles and chooseExportFile, become one chooseFiles that takes a description of the dialog. The description gives its kind (open or save), its folder and its suggested name, so the core owns those choices. That is why the Qt view stops building a home-folder path itself and drops its QDir include. The core now has to supply that folder. The Qt view calls the single chooseFiles service and returns an empty list when none is set, instead of falling back to the base WindowView behaviour. On Windows, the too-many-images warning stays in chooseFiles. The services struct and the core callers also have to change to the new shapes.

In the tests, the fake view keeps the rows and also the item list, so existing checks on sources still compare items and not texts. A save dialog records its suggested name, and an open dialog records its folder. An empty chosen file should give an empty list, which is how cancelling is represented.